Packaged application launchers take their JVM options only from the bundled .cfg file next to the executable. End users cannot adjust JVM options for an installed app without editing files inside the install. They need a per-user, per-application way to supply or override those options, and the launcher should honor it.

In AppLauncher::createJvmLauncher the launcher builds the config path by stripping the suffix from the executable's file name and appending ".cfg" under appDirectory. It then loads that CfgFile, substitutes macros, and replaces the argument values when command-line args are given. Nothing outside the packaged cfg can influence the JVM options. I want a separate UserJvmOptions component that merges user-level options into the loaded cfgFile. It needs the application name so it can find that user's settings for this app, and it needs the same macros so user values expand the way packaged ones do.

I pull the application name into its own variable and reuse it for configFilePath, so both uses agree. I call UserJvmOptions::addTo after macro substitution and before the command-line argument replacement, which leaves that replacement untouched. The UserJvmOptions header and its implementation are new and still need writing, including how a missing or empty user file is handled. A test should check that user options get merged, that the packaged defaults apply when no user file exists, and that macros in user values are expanded.